Today every place that turns the canvas into a file (the region bitmap encoder, the batch render front end, and probably save, copy and print) repeats its own loop that copies pixels and palette out of the canvas. I want one shared way to capture a picture, with the encoders able to write that captured picture directly, so that all these paths produce the same output.

Right now the region overload of encodeBitmap builds an index buffer one canvas.pixel(x, y) call at a time. It fills pixels outside the canvas with 0 and rebuilds an Rgb palette from paletteEntry. runRender does almost the same thing again, under the drawing lock, for the visible rectangle. platform::IndexedPicture already carries width, height, pixels and a 0x00BBGGRR palette. So I make that type the unit of capture: capturePicture(canvas, region) copies each row with copy_n, and both encoders gain an overload that takes the picture. Each overload converts the palette with Rgb::fromColorRef and then calls the existing span-based encoder.

The Canvas region overload then just captures and encodes. The old empty-region check becomes "pixels empty gives an empty result". runRender holds the lock only while capturing, then encodes outside it. This header now needs platform/Platform.h. A test should pin down that off-canvas pixels of a region are index 0, that an empty region gives an empty file, and that the bitmap and PNG bytes match what the older path produced.